The test helpers are spread over unrelated top-level namespaces: shapetest for shape-file byte builders, dbftest for dBASE table builders, and testsupport for scratch directories, file I/O and the faulty file system. The names are inconsistent, they clutter the global namespace, and a reader cannot tell at a glance that they belong only to the tests. I want all test helpers grouped under one common test namespace with a sub-namespace per area, so every test file calls them the same way. No test behaviour should change: every assertion and every byte must stay as it is.

Today the index-file tests take Bytes from shapetest, build headers and entries with shapetest::Header and shapetest::PutI32BE, decode with shapetest::ReadI32BEAt, and use testsupport::WriteBytes, ReadBytes, ScratchDir, FaultyFileSystem and FsOp for the file-system side. The sibling tests for main-file writing, the reading rules and dBASE writing follow the same pattern, and the dBASE ones add dbftest on top. These are three separate top-level namespaces with no shared root, and their names read like ordinary production code rather than test-only scaffolding.

My plan is to nest everything under a single test namespace: test::shape for the shape byte helpers, test::support for the generic scaffolding, and test::table for the dBASE builders. Three flat names with a common prefix, such as test_shape, would also work. Nesting wins because it gives one root that can later gather more areas, and the sub-namespace names line up with the support directory where the headers probably live. The DbfBytes header already moves to support/DbfBytes.h beside the others, which fits this grouping. I am choosing not to add using-directives for whole namespaces in the test files. Spelling out test::support:: and test::shape:: at each call keeps it obvious where each helper comes from, and only a handful of names, such as Bytes and XY or the dBASE table builders, are brought in with using-declarations, the same way they are now.

In this index-file test the work is pure renaming. IndexBytes, the IndexFile fixture and all the TEST_F bodies keep their logic. The offsets checked with ReadI32BEAt (24, 108), the expected values (66, 58, 250) and the size checks (100u + 4 * 8, 100u + 2 * 8) all stay exactly as they are. The fault-injection blocks still build a FaultyFileSystem, set FailAlways on FsOp::kReadFile or kWriteFile, and install it through platform::ScopedFileSystem. That last name is production code, so it stays as it is.

There is one edge case to watch. Inside the anonymous namespace of a test file, an unqualified `test::` lookup has to resolve to the global namespace test. If any production namespace or a gtest name called `test` were visible there, the qualified calls could become ambiguous or resolve to the wrong thing. I need to grep for that before committing, and use ::test:: if anything collides. A class or function named test in the test sources would cause the same trouble.

Other places have to move together with this file. The helper headers and their sources need their namespace blocks rewritten. Every test that uses them needs updating too, including the main-file write tests, the reading-rules tests and the dBASE write tests. The dBASE helpers are also getting clearer names, LeftAligned and RightAligned in place of LeftPad and RightPad, so every caller of those must follow. The build files that list the helper sources probably need a look as well, since the DbfBytes header changes path. If I miss a file, it fails to compile, and that is the safety net I rely on.

No new test is needed, because nothing observable changes. What must hold is that the whole suite compiles and every existing test, including the byte-for-byte round-trip comparisons and the failure-reporting cases, passes unchanged. That is the evidence that the rename changed no bytes and no behaviour.